A job whose kind setting (house number, street or borough kind) holds a code that its function does not name is refused when the job file is written, though the run could take it the way it takes any code not named there. Such jobs should be written and run, with only a note saying what the code is taken as. The request tests should also pin down how an empty borough meets the alternate borough codes, for 1A and for BBL parts.

Today the job-file writer treats every note from UnknownKindCodes as a problem and refuses the job, and the job check does the same. The run, though, probably has a fallback branch for any kind code it does not recognise. So a value like 1202 in F1aBoroughKind is refused only because the check is stricter than the run. I am turning those codes into warnings and leaving the run as it is. That makes this file's request cases the place to show what the run really does with such a code, so the refusal is not simply swapped for behaviour nobody has checked.

For 1A I am adding a case that sets F1aHouseNumberKind to 1204, F1aStreetKind to 1210 and F1aBoroughKind to 1202. The expected request has no house number, the borough code "M" at 56 and the street code "MAIN STREE" at 57. That is the other branch for each of the three kinds. The AP request tests get a matching case that uses 1A's own codes.

The empty-borough behaviour needs pinning down too, because alternate borough codes now meet it in ways not yet covered. In 1A an empty borough column becomes a single blank first. That blank is an ordinary value, so with AlternateBoroughCode5 set to " " it is mapped and "5" lands at 56. For FBL with BlBoroughColumn the blank comes before any alternate code is looked at, and the request stays the plain BL one: "00123" at 186, "0045" at 191, "P" at 212. I want both orders written down so that later work on the alternate-code lookup cannot quietly make the two functions behave the same.